Vars is one flat bag of program-wide state. Document data, tool state, caches and program services such as the status line, log, clock, view and settings all sit side by side. It should be split into named groups, so each part of the engine clearly owns its slice and readers can see which kind of state they touch.

Today every field hangs directly off Vars. Examples are statusLine, logLines, clock, view, appSettings, programFolder, currentCell, project, currentImage, selectionActive and sheetMarkLayer. The Vars constructor wires up the clock and a silent view. initGlobals fills in the folder, settings, tips, tile grid and blend modes by hand. I am moving these into groups: services for program-wide things, doc for the open project, tools for editing state, and caches. The services group sets its own view through setView, falling back to a silent one. Defaults such as the identity tile grid and the blend modes probably move into the groups' own initialisers rather than staying in initGlobals.

The free helpers, such as showStatusMessage, addLogLine, appendToLastLogLine, tickStatusLine and setEngineView, keep the same signatures. Only what they reach into changes. Every caller that touches fields directly has to follow, and that includes test fixtures. In this test file, that means the status text helper now reads vars().services.statusLine, and the variable-dump check now reads vars().services.logLines. The tests themselves should still pass unchanged in meaning. The last log line and the status text must both equal the "Variable dump saved to" message.